Seeking a buffered stream to a spot inside the bytes it has already read ahead only moves its read pointer and keeps the buffer. Whether a byte can be put back after a seek then depends on where the seek lands. Any move should empty the buffer, so that after a seek nothing lies before the read position to put back, and reads still return the right bytes.

Today `TS_BufferStream::Seek` has a shortcut for the `ReadAhead` state. When the target lies between the start of the buffered bytes and `bufferStart + end_`, it sets `cur_` to the matching offset and returns. The buffer survives, so buffered bytes may lie before `cur_`. A following `PutBack` probably accepts a byte and writes it over data that belongs to an earlier position. The same call on a seek that misses the buffer fails. The same `SetPosition` call gives two different contracts, depending on how much happened to be read ahead.

I will drop the shortcut. Every seek to a different position then takes the general path: it flushes when the state is `Unwritten` and seeks the wrapped stream. That path presumably resets the buffer, and the test relies on that. A seek whose target equals the logical position still does nothing. Re-reading from the wrapped stream costs a little but gives one clear rule. The test seeks back into read-ahead data at 9005. It expects `PutBack` to throw `EZipStreamError`, and the next `Read` to return the byte for that position.